When an answer stream is cut, the conversation goes stale and its next opening reloads the stored messages. Today that reload, or the moment the service first names a new conversation's channel, can drop the broken question and its error from the screen, even when the service never stored that question. Undo also removes the turns that were shown at the click, and these may not be the pair the service actually deletes. A broken pair should stay listed and shown with its error until the stored messages hold its question. Undo should remove exactly what the service removed.

Right now `AskUndo::start` takes the turn ids that the asking screen shows last. On success `applyUndo` removes those ids. The service, though, removes its own last pair. After a cut answer it may hold a full pair stored after the ones shown here, so the local removal and the service's removal can differ. In `claimChannel`, naming a channel clears the turns and resets `hasLoadedHistory`. That throws away the question asked here, along with its error turn. A reload through `showMessages` keeps local turns only when the conversation changed since the mark, and always drops the ones in `replacedIDs`. So a broken pair the service never stored can vanish.

I will make undo ask the service and trust its answer. `undoLastQuestion` already yields the ids of the removed messages, so `undone` carries those and `applyUndo` removes them. The click no longer fixes the turns. Undo still acts on what the screen shows, so `isUndoOffered` must also refuse while the conversation is stale: a broken pair may sit at the service beyond what is shown. I could keep the click-fixed ids and compare them with the reply instead, but that only spots a mismatch after the service has already deleted something.

For the broken pair, `claimChannel` will mark history stale rather than clear the turns. `showMessages` will work out which held turns the reply does not yet hold. I plan a private helper, `unheldTurnIDs`, for that. Each such turn keeps its place after the stored turn before it, and the conversation stays stale until a reply holds its question. `showHistory` must also keep a conversation begun here whose channel no reply has named yet, because the service may not have stored its question. The class comment needs rewording to match all of this.

Tests should cover a cut first question and a cut follow-up. In each, the service stores the full answer and the broken pair stays visible with its error until a reload holds the question. Undo should not be offered while the conversation is stale. When undo succeeds, exactly the ids the service names should leave, and a conversation with no channel yet should survive a history refresh.